When a capture is closed and later started again with new inputs on the same stream mixer, the new recording begins with silence covering the whole gap since the previous capture stopped. A minute's pause makes a minute of silent audio. A drained mixer should start its next recording at that recording's own first sample, with no filler for the time between.

Today drain() finds the furthest end among inputs that have a start, returns takeUntil(furthest), and leaves origin_ and each input's start as they were. The time line keeps running. When new inputs open and push a minute later, their samples are placed by arrival time against the old origin. The mixer then fills the gap with silence before the new audio. The cause is that drain() does not end the time line. The fix is to have drain() reset origin_ and every input's start after taking the mixed samples, so the next push starts a fresh line where the old one stopped.

The alternative is to compare arrival time against the last output and reset only after a long gap. That would need a threshold, and it would also change how a brief stall inside a capture is handled, which the existing input-switch test relies on. I also have to update the drain() comment in the header to say the time line ends there.

The test should run the scenario with one and with two inputs. Each pass records a second at 10 ms steps, drains, closes, advances 60 s, and records again with new ids. The second recording should hold about a second's samples, with most of them at the summed constant value.